The Color and Font window writes whatever is typed into the column and row spacing boxes and any chosen font size. A "|" in a spacing shifts the later fields of the profile line, and an out-of-range spacing or font size is quietly read back as the default. The window should refuse such values when Apply is pressed, with a message saying what is wrong, write nothing, and put the focus on the bad box.

Right now refuseUnusable holds the rules inline. A spacing field must parse with toInt and fall between 0 and 200, and a font size must satisfy 1 ≤ size ≤ 400. When a value fails, it logs the refusal and falls back to the default. The window in the other file cannot reach these checks, so it writes values the reader will later throw away. I'll pull both checks out into exported functions. ProfileSpacing returns std::optional<int> and trims its input; ProfileFontSizeUsable takes the point size. The limit 200 goes into a shared kMaxProfileSpacing. Then the reader and the window test exactly the same thing, and the error message can quote the limit instead of copying the number.

The window gets a check that runs before WriteSettingsColorFont. For grid profiles it tests the spacing boxes first, then the font. It shows "Color and Font Settings NOT Saved !" followed by the reason, then focuses the bad box and selects its text. When it writes a valid spacing, it writes the parsed number, so " 7" becomes "7". Tests should cover "5|7", "-999", "2.5", "201" and an empty box. For each, the file should be unchanged, profilesApplied should not fire, and the focus should be on the box.